The folder pickers build their tree through the toolkit's own directory listing. Opening a folder on a slow or network drive stalls the interface, and a drive that is not ready can leave a folder marked as read when nothing was listed. The pickers should list a folder's visible subfolders through the platform file layer, the same way on POSIX and Windows. They should show links to folders, hide dot-named (POSIX) or hidden (Windows) folders, sort names ignoring case, and try again on the next opening if a folder cannot be read.

On POSIX, FindFiles opens the folder with opendir, guarding it with a unique_ptr that calls closedir. It reads every entry, skips "." and "..", and keeps names that match the wildcard and name a regular file. When the folder cannot be opened it quietly returns an empty list. For the folder tree I need a second walk that keeps names not starting with a dot for which IsFolder holds. IsFolder follows links, so a symlink to a directory counts. This walk must also tell "cannot open" apart from "empty": the tree uses that to leave the item unexpanded and ask again when the user next opens it.

I don't want to copy the opendir/readdir loop twice. I'll pull it into a small template, ForEachName, that calls a callback for each name other than "." and ".." and returns false when opening fails. FindFiles keeps its present behaviour, an empty vector on failure, by discarding that result. VisibleSubfolders returns nullopt on failure. Joining with paths::Join and passing an empty folder as "." both carry over from the old loop. The Windows side needs its own VisibleSubfolders that honours FILE_ATTRIBUTE_HIDDEN and probably goes through the long-path form. The tree's ExpandDir override sorts, marks each child as having children without looking, and uses the optional to decide m_isExpanded.

Tests should check that only folders come back, not files (including a folder named like "dir.DAT"). They should check that a missing folder gives nullopt, that a link to a folder is listed while a dot-named folder is not, and on Windows that a hidden attribute excludes a folder while one whose name has accents and other scripts is listed.